The run-time hooks are scattered and inconsistent. Arming a timer from the run side goes through a field on the run's program cycle, and the main window also installs a separate timer hook with the same lambda. The system hooks object is defined at the bottom of the instance-functions file. Every caller null-checks each hook before calling it. I want each hook to have one home that callers can call directly, with tests able to install and reset them cleanly. That way a timer request cannot reach one path and miss the other.

Right now `arme` in the instance functions checks `run().cycle_programmes.arme_minuterie` and calls it. `fixe_verrou` checks `liaisons_systeme().fixe_verrou` before calling. `liaisons_systeme()` itself is a function-local static `services_systeme` defined in this file. The main window fills `services.arme_timer` and `run().cycle_programmes.arme_minuterie` with the same `arme_timer_principal` lambda. The list executor and the block calculator repeat the null-check before arming `minuterie_arret`.

I'm moving the system hooks into their own header and leaving this file as a plain user, so the static definition goes away here. Timer arming goes through the single run hook table's `arme_timer`. That removes the cycle-programmes field and the duplicate installation. I prefer this to keeping the field and aliasing it, because two slots for one job is exactly what lets them drift.

Callers will then call `fixe_verrou` and `arme_timer` without checks. That is only sound if an uninstalled hook is a harmless no-op, and I need the tables to guarantee it. `etat_affichage` keeps its explicit check because it returns a value. I'm adding a comment that -1 means the show state is unknown.

The tests have to follow. `liaisons_systeme() = {}` becomes a proper uninstall of that table, and the fixtures set and clear `liaisons_run().arme_timer`. The block and program fixtures also move the curve and literal hooks. The tests should pin down two things: StopApp still records the expected timer ids and delays through the run hook, and the lock toggles exactly once per request.